The MAT-file reader mishandles character arrays. It refuses any character type wider than two bytes, so UTF-32 and 32-bit text cannot be loaded. UTF-8 text such as SciPy writes, where "é" takes two bytes, is probably read a byte at a time, which gives wrong characters. Data that holds more or other characters than the dimensions declare may be accepted without a word. Every character type the format allows should be read as it stores its characters, packed or not. Text the program cannot hold, or that does not match its dimensions, should be refused with a message that names the variable and where the fault is.

Today readHead refuses a character array whenever the size of its data type is over two bytes, with the message "holds characters of more than two bytes". Anything narrower is treated as a fixed unit per element. The only check on the count is that the data holds at least as many units as the dimensions declare, and dataEnd is set to n times the unit size. Three things follow. UTF-32 and 32-bit units are refused outright. UTF-8 is probably taken one byte per character, so a two-byte "é" is split or cut off. A fixed-width array with a stray trailing byte passes without complaint. I also suspect that a 16-bit unit above 0xFF currently ends up narrowed into some other character, which is why I want none taking another's place.

The fix begins with a holdsCharacters predicate: signed or unsigned units of one, two or four bytes, plus UTF-8, UTF-16 and UTF-32. UTF-16 and UTF-32 count one unit per character, because that is how the format counts characters. Doubles and 64-bit types are refused as "characters stored as numbers with fractions or of 64 bits". An Entry also gets a units field, and dataEnd comes from units times the unit size rather than from elements. For UTF-8, units is the number of bytes that hold the characters, which need not equal the declared count.

A checkCharacterBytes step settles the byte count at header time. For fixed widths the data must hold exactly n units, so "holds 4 bytes, not 3". For UTF-8 the bytes cannot exceed four per character, and they cannot be fewer than the character count either. Whether the bytes decode to exactly n characters is only known while decoding, so that check waits for the read. There it reports "hold 2" when the text runs short, or "hold more" when characters are left over. Each character passes through a check that refuses any code above U+00FF, because the program holds characters as single bytes. The message carries the code and a place given as row and column, computed from the element index and the dimensions.

For decoding I use the project's utf8Length rather than writing a second validator. It already rejects lone continuation bytes, cut, overlong and surrogate sequences, and codes past U+10FFFF, so it only needs to be exported from the text module with its comment moved to the header. A small codePoint function builds the value from a sequence that has already been validated. One subtlety is that elements are read in pieces of 65,536 bytes, so a two-byte "é" can straddle a piece boundary. utf8Chars therefore has to carry the unfinished bytes over into the next piece, and it must still see a surplus character in the final piece.

The reader test pins all of this down, both packed and unpacked, next to another variable that is read in the same pass. Every type that stores "+é-" must read back as "+\xe9-". The refusals to cover are too few and too many UTF-8 characters, too many bytes, a lone continuation byte, a cut final character, U+4E2D, U+0100 at row 2, column 2 of a 2 x 2 array, and 0x10000E9, whose low byte happens to be é. A fixed-width array with one byte too many and doubles are refused as well. A separate test puts an "é" across the 65,536-byte boundary, then adds one extra character.

The hostile-input test also gains saved states in which C1 or C5 breaks these rules. The fixtures for them, chars_utf8_more.mat and the rest, still have to be produced by make_mat.py. The header comment of the test file needs a sentence on how characters are read.